Saving a project does not keep the analysed sample: after a reload the sample is gone, and the user has to find the file again and redo a long analysis. The search depth chosen for the analysis is not saved either. When a host restores state from a thread other than the message thread, the call returns before anything is restored, and a debug build stops on an assertion. Some Linux hosts do this routinely. A reloaded project should come back with its sample, its analysis settings and a consistent note, and the restore should be complete when the host's call returns.

Today `getStateInformation` strips every sample child from the tree and appends nothing in its place. `setStateInformation` always calls `setSourceAudio ({})`, so a restore throws away whatever source the engine held. The engine's pending search budget, `pendingRequest.evaluations`, is never written at all. The restore also leaves `pendingRequest.note` and `rebuildPreview.noteOffAt` at whatever they were before, so the next analysis or preview can use a note or gate that no longer matches the restored `note`, `noteManual` and `matchGate`.

For the sample, I let the analysis engine own its own section of the state. It has the source, the status and the cached compressed audio behind its lock. On save, the processor still removes any stale sample children and then appends the engine's tree when it is valid. On load, I take the sample child before `removeAll` drops it. I call `requestStop` early, before anything else is touched. Reading the sample state joins the analysis thread, so no job is writing the source while I replace it. If the engine accepts the sample, I copy its mono audio and pass that to `setSourceAudio`. If the child is missing or refused, the engine is left cleared and `setSourceAudio` gets an empty buffer, which is what happens today. That keeps old projects and hand-edited ones behaving as they do now. The new engine code needs the same careful integer reading as the processor, so I move `intOf` into a shared `storedInt` and use it in both places rather than keep two copies.

I save the search depth as a plain property from `pendingRequest.evaluations`. On restore I fall back to the current value when the property is absent, and I clamp the result to 150 through 2400 so a spliced file cannot ask for an absurd budget. After the note is restored, I set `pendingRequest.note` to the note when `noteManual` is on and to -1 otherwise. I also set `rebuildPreview.noteOffAt` from the clamped gate, so both follow the restored values.

The off-thread case is the awkward one. `callAsync` with a copied block was meant as a fallback, but it breaks the host's contract: the host assumes the state is in place when the call returns, and it may call `getStateInformation` straight after. The `jassertfalse` treats a legitimate host as a bug. I switch to `callFunctionOnMessageThread`, which blocks the caller until the function has run on the message thread. Because the caller waits, the host's `data` pointer stays valid throughout, and a small struct with the processor, pointer and size is enough; no copy is needed. The `WeakReference` goes away too, because the processor cannot be deleted while its own method is still on the stack.

One danger with the blocking call is deadlock when the calling thread already holds the message manager lock. The message thread could then never run the posted call. So I skip the hop when `currentThreadHasLockedMessageManager` is true and restore directly, since holding the lock already makes that thread the owner for the moment. When no message manager exists, the restore also runs directly, as it does now.

The tests should show three things. First, a rich state with an installed sample round-trips: a fresh processor has a source and `sourcePresent` set. Second, a restore from another thread, with the test thread pumping messages, has the patch name in place by the time the host's call returns. Third, the search depth survives a save and load. The tests in the host-state and patch-file files each define a local `stateOf`; the helper probably belongs in the shared persistence helpers so the new tests can use it too.